When a group arrives that differs from the last group of its kind in only a byte or two, the stream still decodes the whole group. That is the common case, since the clock ticks and the wind moves, so most of the decoding work is wasted. The kind is also chosen at run time for every group. I want each kind decoded by its own code, and a group that changed in a few bytes decoded only where those bytes feed. The record, the station state (seen flags and the minute's gust maximum) and the verdicts must still end exactly as a whole decode leaves them.

Today, enterAgainstLast in the group stream compares the new body with the last entered body of its kind. If the bytes are the same, it calls redecodeSameGroup. Otherwise it calls decodeGoodGroup on the whole body, with the kind passed at run time, and then asks only the rules fed by the changed bytes. The byte comparison already tells us which bytes moved, but the decode ignores that and rewrites every field. For group 0x8F, a ticking clock is only bytes 1..5. For 0xCF, a moving wind is only bytes 1..9. Even so, the whole group is read again.

I'll make the kind a template parameter: decodeGoodGroupOf<K>, redecodeSameGroup<K>, and a new decodeChangedGroup<K> that takes the bitmask of changed data bytes. To make that work, groupLength becomes constexpr, and the writers gain small pieces with the byte masks they read: the clock of 0x8F, the indoor and outdoor blocks of 0x9F, and the wind of 0xCF. A field whose bytes are all unchanged may be left as it is. Any other field is written as the whole decode would write it. I prefer this to keeping a runtime switch with a fast path, because the stream already branches per kind. One copy per kind lets each copy's branches settle on their own kind, and the lengths become constants.

The risky part is the state, not the record. A whole decode of 0xCF calls raiseGustMaxMinute from the current wind. If the stored gust maximum is below the new wind, it must rise even when the partial path skips other fields. The seen flags must also be set whether or not any field is rewritten. The verdict cells must match too. A change can also land outside every masked region, in bytes that alarms or other fields read. Those must still be decoded.

The existing test for the good-group decode keeps its meaning but has to call the templated form. I'll use a small test::forKind helper that turns a runtime kind into a template call. That helper probably still needs adding to the test support. The new test builds a random group and decodes it whole into a record. It then sets the gust maximum to a random value, so it sometimes sits above the new wind and sometimes below. Next it changes one to three bytes and fixes up the final byte so the checksum stays right. A bit is marked only if the byte really differs, so a random write that happens to keep the old value does not count as a change.

The test cycles through three placements: anywhere before the checksum, within the first nine bytes (the 0x8F clock and the 0xCF wind), or from the sixteenth byte on (the 0x9F outdoor temperature). The last placement is used only for groups longer than twenty bytes. The test then compares the partial decode against a whole decode. It checks the weather record, the gust maximum and its direction, the five seen flags and the verdict cells. It runs 400 rounds over every kind, so each region and each kind gets plenty of cases.